Several new-contract test suites each build their own in-memory "adjusted" contract definition, either by hand or with a private helper. The copies differ a little and drift apart. One shared setup in the common test fixture is wanted, so every suite builds the adjusted definition the same way.

The selection tests keep a protected helper that makes a kt_CDefinition for a given oid. It is a receivable one-off type: Typ "D", Art 2, RechnungWann 1, Dauer 6, Zahlungsperiode 1 and NoBooking. The helper sets gDefinition to it and gives gPositions a fresh rt::Collection. The frames test builds a similar definition inline with different values (Art 1, Dauer 12, Zahlungsperiode 3) and then assigns gDefinition itself. I'll move the helper into the NewContractTest fixture as a static function so both suites can call it. Since it uses rt::Collection, the fixture header needs to include core/records.h.

The old helper also set Verlaengerungsdauer and VerlaengerungsZahlungsperiode to 0. I'll drop those two lines, which is probably fine if the struct defaults them to zero, but that still needs a check. The frames test then calls the shared helper and overrides only the Merkmal and workflow fields. That changes its Art, Dauer and period values, and it also resets gPositions. Its expected state string and workflow captions stay as they are, so they must still pass with those values changed.